A peer in a multiplayer race can get a result into the race results it has no right to. It can send "finished" more than once, send it without ever having raced here, or claim a total time the race clock could not yet allow. Each such message is recorded as given. A finish should count only once per player who actually raced in this session, with a believable time, so the results table can be trusted.

Today OnFinished unpacks the FinishedMessage and looks the sender up in the PlayerDirectory for a name. It then calls InsertRaceResult with whatever totalTimeMs arrived, and asks g_MultiplayerRace to remove the opponent if a race exists. Being in the directory is the only check. A repeat message inserts a second result. Someone who joined the session but never had a record in this race still gets a line. The time is never compared with the race's own clock. A result is even inserted when no race exists.

I want the race to decide, because it knows who entered and what raceTimeMs is. MultiplayerRace gets a CountFinish method. It answers whether the finish counts and hands back the name recorded at entry, so the handler no longer needs the directory at all. OnFinished and its call site in OnReceive drop the players argument. Everything stays under g_RaceLock, and nothing is inserted when the race is null or the finish is refused.

Entries should be kept in a ledger that outlives the opponent record. Otherwise the RemoveOpponent that follows a finish would let a second message count again. Players who leave before the countdown, or whose moped cannot be made, must withdraw from that ledger. AddOpponent must enter players there and undo the entry when it fails. The queue-limit constant in the header and the header's MAX_OPPONENTS line change too, so whatever now defines MAX_OPPONENTS needs a look.

Tests should pin down several cases. A duplicate finish yields one line. A finish from an unknown sender yields none. A time ahead of the clock is refused. A finish after the player's record is removed still counts only once.